Project headers are included by bare or partly qualified quoted names such as "png_renderer.hpp" and "platform/system_colors.hpp". It is not clear which component a header belongs to, and collisions become possible. Every project header should be included by its full, component-qualified path under tickwell.

This test file pulls in its own subject header as "png_renderer.hpp", plus "platform/system_colors.hpp" and "scene_painter.hpp", as quoted relative names. They resolve only because the build probably puts each component's source directory on the include path. Qt renderer headers and platform headers end up sharing one flat namespace. The other sources being converted follow the same pattern: headless, qt, control and platform headers are all reached by short names. I want angle-bracket includes rooted at tickwell/<component>/, so each include states which component owns the header. That means tickwell/qt/png_renderer.hpp, tickwell/qt/scene_painter.hpp and tickwell/platform/system_colors.hpp.

"clock_fixture.hpp" is a local test helper, not a library header, so it stays a quoted include after the library ones. The headers probably need to move into a tickwell/<component> tree, and the build's include directories probably need updating to match. I still need to check that. The check here is mostly the build itself. Every converted file must still compile, and the existing pixel tests must pass unchanged.